The sample program that shows our dialogs on screen and writes down where each window sits can open message boxes and the launcher's progress window, but not the update agent's announcement dialog, the one that tells the user a new version exists. As a result nobody can check that dialog's layout the same way as the others. It should be possible to ask the sample program for the announcement in two forms: a formatted body with a download button, and a plain-text body without one. Each should record its window rectangle and then close by itself, as the boxes do.

Right now WinMain takes a sample name and an output file for the rectangle. It sends "progress" to ShowProgress and everything else to ShowBox. The boxes close themselves on a timer once their rectangle has been written through WriteRect. The agent already has an inform dialog, which I'll reach through its header under agent/. Its entry point takes a parameter struct with a title, body, button caption, address and size, and it returns a success flag. The sample program just never calls it, so the dialog can't be captured.

I'm adding two sample names, "inform" and "informplain", and routing both to one ShowInform. "inform" gets an RTF body with a heading, bullets and italics, plus a download address, which should bring up the button. "informplain" gets CRLF-separated plain text and no address, which should leave the button out. Whether an empty address really hides the button is up to the dialog code, and I still need to confirm that. The dialog runs modally, so I can't act on it after the call returns. Instead I set a thread timer before showing it. ReportInform polls with FindWindowA on the dialog's class name until the window exists, so a slow creation doesn't matter. Once found, it stops its own timer, writes the rect, and starts a second timer, CloseInform, which posts WM_CLOSE after kShowMs. Each timer kills itself once it has done its work, so neither does its work twice. If the window is gone by the time CloseInform runs, it does nothing.

This needs the dialog class name available to this program as a constant. It also needs the build to link the agent's dialog code into the sample. ShowInform returns 0 on success and 2 on failure, which matches the exit code ShowBox's failure path produces. A test should run both samples and check three things: the rect file is written, the window is the requested 460 by 340, and the process exits 0 by itself.